When a table is appended to, the record count in the file header on disk is updated only when the table is closed. If the process dies between appends, the header undercounts the records already written, and readers lose them. Each append should leave the count on disk current.

Right now Dbf_AppendRecord writes the record at its position through write_at and leaves the header alone. Bytes 4–7 of the file keep the old count until the close writes the whole header back. Any crash after several successful appends therefore leaves records past the stated count, and the tests even assert that the count on disk stays stale. I want each append to also write the new count, count + 1, as four little-endian bytes at offset 4. That way at most the record in flight lies uncounted. I write only those four bytes rather than the whole header each time. The full header still goes back at close, so nothing else in it needs to be kept in sync per append.

I need a positioned write that returns a byte count, so I add lvv_write_at alongside lvv_write. Both share the 65535-byte piecing. The record write comes first. If it falls short, I skip the count write and report failure as before. Tests that asserted the old on-disk counts have to change to expect the current count. One test should corrupt byte 4 after an append and check that unloading writes the whole header back.